When `--undo` reads a run record made before runs stored the column's form of an amount, it sees the vendor's full digits. An example is 10.12345, where a Currency column kept 10.1234. The written cost and price then never match the host, so the product looks changed since the run. Undo should recognise such products as the run left them.

In buildUndoList I fill each Restore with costWritten and priceWritten taken straight from the recorded product's costAfter and priceAfter. changedSince is then worked out from a comparison with the host record. Newer records hold the stored form. Older ones hold what the vendor supplied, and a Currency or Single column does not always hold exactly that, so some of those products are wrongly treated as altered. Rounding the recorded values through the host products table's own column rules makes old and new records compare the same way. For new records the stored form should probably stay unchanged. The helper that does this, storedAs, is private to the product values code. I will expose it there instead of copying the rounding, passing names::kCost and names::kRetailPrice, and empty values stay empty.

A test should open a run's record, check that cost_after already holds the stored value, and then overwrite cost_after and price_after with the vendor's digits. `--undo` must still know the product as the run left it.